When the PDF writer re-emits a real number it read from an input file, it often writes a longer, slightly different decimal. An input "596.276" comes out as "596.2760000000001", because the library's own number reader turned the text into a double one unit in the last place above the nearest one, and the writer prints that double's shortest exact form. The written file should carry the input's own short decimal. The library must still read that text back as the same double, and exact readers should see the value the input held.

Today WriteReal formats the double with to_chars (shortest round-trip text, no exponent) and writes it as is. That output is exact for a correct decimal parser. But the reading core's own decimal reading is not always correctly rounded: "596.276" gives a double one ulp above the nearest one, and 0.1 + 0.2 is what it makes of "0.3". So the shortest exact text for those doubles is a noisy long decimal that no input contained.

What I need is the shortest text that the reading core itself reads back as this exact double. I'll take the fraction length of the shortest text and try fixed formatting with 1 up to one fewer fraction digits. For each try I trim trailing zeros and a trailing point, then check it by running it through a Lexer on a MemStream and comparing getNum with the value. The lexer owns the stream, not the bytes. The first text that passes is written. If none passes, or to_chars fails, I fall back to the shortest text, so nothing reads worse than now. Rounding the value myself or hardcoding a digit limit would be wrong: the lexer's inexactness decides the answer, so asking the lexer is the only reliable test. Integers and texts with no point skip the loop. NaN and the zero cases return before it.

Tests should change "0.1 + 0.2" to expect "0.3". They should check that an exact 0.3 and nextafter(0.5, 1.0) still get the right output, the latter as "0.5000000000000001" because the lexer does not read "0.5" as it. They should also check that many inputs parsed by the reading core ("596.276", "72.0" → "72", ".5" → "0.5", a long 1/3) come out as their own text and read back to the identical double.